The demo window's style-scene code, the ribbon style code and its tests are not laid out the way our formatter lays them out. Operators in wrapped conditions sit at the start of lines, argument lists break earlier than they need to, and a short constructor is spread over several lines. Running the formatter over these files therefore produces noise, and it hides real changes in review. I want them to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later changes only show real edits.

In this file, `isStyleScene` wraps its chain of `||` comparisons with the operator leading the continuation line. The `addAction` calls for the paste and read-only actions, the `setGeometry` call in `runStyleScene` and the `popup` call for submenus all break their arguments at points the formatter would not choose. The same habits show up in the ribbon style source: leading `&&` and `||`, and a `RibbonQStyle` constructor whose initializer list is split across two lines. The tests have them too. Nothing is wrong at run time. The layout simply differs from what the formatter produces, probably because this code was written by hand in another style.

I'll run the formatter over the touched files and accept what it gives, rather than reflow anything by hand. Hand edits would drift again the next time someone formats the file, and the point is that formatting these files again changes nothing. The formatter puts binary operators at the end of the line and fills each line up to the column limit before breaking. It also folds a short constructor with two initializers onto one line. Where a call barely fits, it may break straight after the opening parenthesis or after the `=`. The result looks odd in places, such as `readOnly =` followed by an indented call, but I'll leave it that way.

One result I would not have picked by hand is the brace-initialized vector of `Piece` pairs in the combo test, which gets packed two entries per line. It is still the formatter's output, so I'll keep it rather than work around it with format-off markers. That keeps the rule simple: nothing in these files is exempt. I also need to check that no line changes meaning. This is whitespace and line breaks only, and no token moves across an operator or a comma.

Since behaviour doesn't change, no new test is needed. The existing tests for the style scene and `RibbonQStyle`, such as `menuItemGeometry`, `menuItemSizes`, `comboArrowColumns` and `progressChunk`, should pass exactly as before. What matters is that running the formatter again over each touched file reports no differences. That check is how I'll confirm the job is done.